The flow digest test only checks the SSE2 and AVX2 paths. A wider instruction set such as AVX-512 is being added, and the test should also cover it on processors that support it. Otherwise the cross-platform digest guarantee goes untested on that path.

Today the digest test loops over a hard-coded pair, Sse2 and Avx2. For each one it calls flowsimd::force and silently skips the set when force fails. This has two problems. Any instruction set added to flowsimd, such as an AVX-512 path (the other tests now describe 16-lane blocks and an AVX-512 sweep), never reaches this test. And a force that fails for the wrong reason just looks like "this processor lacks it." The memory, solver and matching tests carry the same hand-written list, so copying in a third entry everywhere would keep the drift going.

So I'll take the list from one shared helper, flowtest::runnableInstructionSets, in a tests/flow header. It should probably build on the kInstructionSets list and the supported check. Since that helper only yields sets this machine can run, a failed force now means a real bug, and ASSERT_TRUE should catch it. The digests themselves must come out identical for every set and thread count, including the new wide path.